A coroutine that is asleep on the scheduler cannot be woken early. If its owner cancels it, it keeps waiting out the full time and keeps its timer pending. If the scheduler is destroyed first, the coroutine never wakes at all. Owners such as the reply loop's settle wait need a sleep that ends the moment they cancel and leaves no timer behind. Also, a scheduler that is being destroyed should mark itself gone before it drops the jobs it still holds.

At present `Scheduler::sleep(seconds)` suspends the coroutine behind a plain timer. The only way to resume it is for that timer to fire. So code like `finishTask` sleeps, checks `token.isCancelled()` afterwards, and in the meantime the timer stays pending. If the scheduler goes first, the handle is simply lost. I will add an overload that takes a `CancelToken`. It is ready at once when the token is already cancelled. Otherwise it schedules the timer and also registers with `token.onCancel`. Both paths share one handle through a `shared_ptr`, and whichever path runs first empties it with `std::exchange`. That way the coroutine resumes exactly once, and a cancel that arrives after the timer fired does nothing. The cancel path captures `scheduler.lifetime()` and calls `cancel(timer)` only while the scheduler is still alive.

Those lifetime checks only mean something if the scheduler expires before it drops its jobs. So I will add a protected `endLifetime()`. The destructors of `ManualScheduler` and `QtScheduler` will call it first and only then clear their jobs or timers. `ServerAPI::sendTimed` relies on that order: the time-out job it drops without running aborts the request, and afterwards it must find the scheduler gone.

The speech cap and the microphone settling wait could use the token sleep too. Plain timers are simpler for them, though, so I will switch those to stored `TimerId`s. `finishTask` passes its token.

The test should check three things. First, cancelling wakes the sleeper immediately. Second, `pendingCount()` drops from 1 to 0. Third, a sleeper that is left alone wakes after `advance`, and a later cancel adds nothing.